Counting the blocks a line insert or delete will take has to cover the formulas it rewrites. It has to do this without storing any record, so the count comes out the same and takes no block even when the heap is dry. The simulation of appends filling blocks in order lives only in the reorder packing code. Formula counting needs the same simulation so both counts agree.

In the reorder packing file, a local Packer struct copies how a store's appends fill blocks. Add opens a new block when none is open, or when used + size would pass kBlockPayload, and AddAll feeds it an array of sizes. CountReorderPacking runs two of them, gathered and merged. The formula adjustment code now needs the same arithmetic. It must count the rewritten texts' blocks and the originals' blocks without storing records. A second copy there could drift from this one, so I move the packer into a shared header, core/cells/append_packing.h, as AppendPacking, and use it here.

This file then only drops its Packer, includes the new header and declares gathered and merged as AppendPacking. The type has to keep the same members and rule, blocks, used, Add and AddAll, so the reorder counts stay as they are. The existing reorder tests should still pass. A new test checks that a line edit's count is equal with the heap dry and that no blocks or pages are granted.